Whether an INF file meets a single section/key criterion can only be checked from inside this file, through an internal helper used by the OEM-file search. Other code, and especially tests, need to check one criterion directly against a loaded INF. That logic should be callable from outside, with behaviour unchanged.

Right now `meets` lives in the anonymous namespace. It reads the criterion's section and key from the `IniFile` with a 1024-character capacity and returns false when the value is empty. Otherwise it checks the value, or any of the section's lines where several share the key. Its only caller is `find_oem_file`, which requires every criterion to hold through `std::all_of`. Because it has internal linkage, nobody can test it or reuse it without going through a full folder scan.

I don't want a second copy of the logic somewhere else. I'll close the anonymous namespace just before the function so that `preinstall` and the other helpers stay internal. Then I'll give it a distinct name, `inf_meets`, since a bare `meets` is too generic at namespace scope, and update the lambda in `find_oem_file`. The header needs a matching declaration, which I still have to add and check. A test should cover the empty or missing key case returning false, a single matching value, a match on only one of several lines sharing the key, and a mismatch. It should also confirm that `find_oem_file` still picks files as it did before.